When a Pascal program calls one of its own procedures or functions over and over, the interpreter rereads the routine's body from source on every call. Statements inside blocks already run from kept plans, but the body itself is always a fresh reading. Tight loops calling small routines are therefore much slower than they should be. The wanted outcome is that a routine's body, once read, runs again from what was kept. Observable behaviour must not change: ESC still stops at the same reader position, a function's missing result is still reported at its END, and unit routines keep working as they do now.

Right now ExecuteStatementPlan handles a Compound plan inline. It walks plan.Parts, runs a stepAt before each part, and then runs ExecutePart. On END it steps at the last statement's plan End, or does a bare StepPoint, and then sets BodyEndLine and BodyEndColumn. A routine body has exactly this shape, the statements between BEGIN and END, but nothing keeps a body as a plan. Each call goes through ExecuteRoutineBody and rereads the text. I want to record the body once and run it from the plan on later calls. To do that, the compound loop has to be usable outside ExecuteStatementPlan, so I'm moving it into RunBlockParts. That function has its own stepAt, which jumps the reader to the part's kept start when a HaltExcept escapes StepPoint. Both the Compound case and the body runner then use the same code.

Recording happens in ReadBodyRecorded. It uses the usual StatementRecording machinery around ParseStatementList(true): a SkipMark, StartPlace, and TakeState for the start and the end. I limit it to the program's own routines, meaning Table->Outermost(routine) == 1 and the routine is below QbTable::MaxEntries, and to the case where BeginSkip gives a text. A unit's body is read from the unit's source, so recording it by routine entry would be wrong. The plan is discarded if either state can't be taken or if the table generation moved during the reading. If an existing plan is Running it is kept rather than replaced, since a call under a changed table can read the same body while the plan is executing. New plans respect MaxStatementPlans. I also store the text number, which needs a new Lexer->TextNumber(), so that RunBodyPlan refuses a plan made from another text. PlanHolds covers staleness. RunBodyPlan raises plan.Running while it runs.

The reader position afterwards matters. After a body runs from its plan, the reader is wherever the last part left it, not after END. EndBodyPlan jumps it to the plan's End. It skips that jump when the data manager's LeavesQuietly said nothing after the body can raise an error. For a function it also requires a nonzero BodyEndLine slot and a caller in the program's own text, because in that case RunCalled repositions to END anyway when the result is missing. In those cases it sets BodyLeftUnread, and RunCalled has to read that flag. It clears the flag and only goes to the function's END when the body was read or LoadAssignedResult fails. QbTable::Slot must become inline so this hot path can use it cheaply. The QuietReturn value is cached in the plan's own record at recording time.

Empty statements are very common, since every block's last statement before END is one. Running them through the full ExecuteStatementPlan costs a ScopedValue and a switch. ExecuteEmptyPlan instead polls EscapePending only while executing. On ESC it jumps to plan.Start and throws HaltExcept. Otherwise it jumps to plan.End only when `positioned` is set. ExecutePart picks this path when the kind is Empty.

I chose keying body plans by routine entry over reusing LastStatement or a text-position lookup. The call path knows the routine and not a source position, and entry indices are bounded by MaxEntries.

Tests should cover several cases. Repeated calls to a procedure and to a function should give the same output as before. A function that never assigns its result must still report the error at its END line. ESC pressed inside a called body must halt with the reader at the same token as a plain reading. A recursive routine should work, since its plan is Running when a nested call records. Routines declared in a unit must still be read from the unit's source. Editing the program between runs must not reuse a plan from the old text.